The two tests about read-only folders never really run when the suite runs as root, for example in a container or CI job. Root can write into a folder no matter its permission bits, so both tests skip with "this user may write into read-only folders". The read-only paths in the settings code then go untested. Both tests should check their real behaviour under root as well, and still skip honestly if writing stays possible.

Today StoreIntoAReadOnlyFolderLeavesNoFile and AReadOnlyProgramFolderSendsTheFileToThePerUserFolder set the folder to owner read and execute only. They then probe it with folderTakesFiles and skip if the probe can create a file. Under root the probe always works, so the skip always fires. I want a way to run just the probe and the code under test as an unprivileged user. The plan is a small RAII helper in the shared test utilities. It calls seteuid to nobody (65534) only when the effective uid is 0, and restores uid 0 in its destructor, aborting if that fails, since a suite stuck in the wrong identity would be worse than a crash. Those helpers need the unistd.h and cstdlib includes.

Once the effective user is nobody, owner-only bits are no longer enough: nobody is not the owner and could not even enter the folder. So the mode becomes read and execute for owner, group and others, with write for no one. I name that once as a constant shared by both tests. For the store test the privilege drop goes in its own block. That way the probe and StoreSettingsFile run as nobody, and the permissions are restored with full rights before any early exit. The path test can keep the guard for the rest of its body.

The probe stays inside the guard so that it answers for the same identity the code under test runs as. The skip stays in place for systems where dropping rights does not apply or writing still works. This probably also needs the temporary folder's parents to be passable by nobody; I should check that.